The pointer settings only take effect on GNOME, KDE and a plain X server. On Xfce, MATE and Cinnamon the program writes nowhere the desktop reads, so the desktop's own settings daemon overwrites our speed and precision. On X11 with libinput-driven mice, the core pointer control we change is ignored, so nothing happens. Users on these desktops should see speed, precision and, where the desktop stores it, double-click time take effect and persist. The backend override should also accept "mate", "cinnamon" and "xfconf".

Today the GSettings backend is exercised only against GNOME's mouse schema. Backend choice sends XFCE to the bare X11 backend and has no entry for MATE or Cinnamon. The X11 backend moves only the core pointer control (the test's Control triple), which the libinput driver ignores. Each of these desktops runs a settings daemon that applies its own stored values, so writing to the X server behind its back is either overwritten or has no effect. The fix is to write where each desktop keeps its settings and to keep the X server as a second backend for what it still governs.

Cinnamon and MATE both use GSettings, so I am widening the existing GSettings opener rather than writing two new backends. The schemas differ. Cinnamon keeps "speed" from -1 to 1, like GNOME. MATE keeps "motion-acceleration" as a factor from 1 to 10 and also has "motion-threshold". Our speeds 1 to 20 map linearly, so speed 4 is -13/19 on Cinnamon and 1 + 27/19 on MATE, and 20 hits each upper bound. Precision goes to "accel-profile" as adaptive or flat. Where the schema has a threshold, it is 6 with precision on and 1 with it off, matching the X server's control. Reading back must invert this exactly. A MATE factor between levels rounds to the nearest speed, 3.0 giving 5. A value above the range clamps to 20. A value below 1 reads as the default speed 11, probably because the schema uses that to mean "system default". This should be pinned down in a test. Both schemas should read their defaults as speed 11, precision on and 400 ms double-click, support no wheel lines, and reject speed 21.

For X11 I am using the driver's own device properties instead of guessing which daemon is present. Every slave pointer that carries "libinput Accel Speed" gets the float from -1 to 1. Every one that carries "libinput Accel Profile Enabled" gets adaptive {1,0} or flat {0,1}, and any extra flag a newer driver lists is cleared. A profile list with nothing set reads as precision on, since the driver then adapts. The core control is touched only if some pointer lacks the properties. If all have them, the control stays at {2,1,4}. If the mouse lacks them, speed 4 with precision still yields {4,10,6}.

Xfce keeps settings per device name in xfconf, so it needs the X server's pointer names. These names must leave out the virtual XTEST pointer, because no desktop stores settings for it. On Xvfb the list should be exactly "Xvfb mouse". An unreachable display such as ":65000" gives an empty list rather than a failure.

Backend choice should put the desktop's store first and X11 second on X sessions. That gives Xfconf then X11 for XFCE, Mate then X11 for MATE, and Cinnamon then X11 for X-Cinnamon. Cinnamon on Wayland gets only its own backend, and LXQt keeps plain X11. The parser should accept the new names case-insensitively, so "mate,Cinnamon,xfconf" parses in order.

The libinput tests add the two properties to both slave pointers themselves, the way a driver would. The tests share one X server, so teardown has to delete those properties again or the plain X11 tests would start seeing libinput devices. The GSettings tests reset the keys they touch before starting, so leftover state from an earlier run cannot change the defaults read back.